Five test files each run nm on a shared library and parse the list of exported symbols on their own. The copies have drifted apart: some use a hardcoded nm path, some look the program up at run time, and they parse output in two different ways. I want a single common way to check a library's exported names, so these tests behave the same and are easier to maintain.

Today each "exports exactly" test runs nm with -D --defined-only, checks the exit code with ASSERT_EQ, and builds a std::set from the output. Three of them read whitespace-separated triples of address, type and name. An undefined-style line with no address column would throw that parse off. The VorbEnc and Library tests instead take the text after the last space on each non-empty line, which is the sturdier form. The binary also varies: VELTRA_NM, a hardcoded /usr/bin/nm, and enctest::FindProgram. I am adding one helper next to Run in the test support code. It always uses VELTRA_NM and the last-word parse, and it returns the set so each test body becomes a single EXPECT_EQ.

The helper returns a value, so it cannot use ASSERT_EQ, which needs a void function. It uses EXPECT_EQ instead, with the library path and stderr in the message. If nm fails, the set comes back empty and the equality check also fails, which is acceptable. This means the support file now needs gtest/gtest.h and sstream, and the callers can drop their own sstream includes. I should check that the support file already includes set.